When a screen reader asks the report box where each character of a range stands, it asks about one character at a time. Each answer today measures the line again from its start, so reading a long line costs work that grows with the square of its length. The answers should cost one pass over the line. Offsets outside the text should get an empty rectangle.

Today the accessible characterRect asks the box for caretRect(at), then for the next place through moved(NextChar), and takes the difference of two xOf calls. Each xOf walks its line from the left edge, so a bridge that asks about every character of a range measures the line again for each one. I mean to keep one line's character edges, built in a single pass with advance(), and reuse them while the same row is asked about. To know when those edges go stale, measure() bumps a new m_measured counter that the cache checks. The cache also keeps the row's text. Whether anything that changes the text without calling measure() could leave stale edges behind still needs a look.

The cached x is a content x, but caretRect only takes a Place and computes xOf itself. So I split it: caretRectAt(row, contentX) does the margin, scroll and picture-foot work, and caretRect calls it with xOf(at). Surrogate pairs must match xOf, which puts the low half after the pair. The line-ending break and the picture have no entry in the edges, so they keep the old path. Tests should pin down that the cached rectangles equal the old ones, including pairs, the last line beside a picture, and the answer after a font change. Offsets out of range should return an empty QRect.